Screenshots can only be saved from the main-window tests today. We also want pictures of the window once it is connected to the simulated processor, in both Chinese and English, so the translated connection status can be checked by eye. Without them, layout regressions in the connected state go unnoticed.

Right now SaveScreenshot is a free function defined in the main-window test file. It writes window->grab() to a PNG named after the given name inside the folder that KV_SCREENSHOT_DIR names, and does nothing when that variable is empty. Because it is local to this file, the simulated-processor test cannot call it. I move it into the shared header that holds ShellFixture and mark it inline, so that every test file that includes the header can use it without duplicate-definition link errors. I choose this over copying the function into a second test file so that there is only one copy. The copy in this file then has to go, otherwise it would clash with the header version.

The existing calls here should keep working unchanged, as long as this file includes that header, which I still need to check. In the connection test, after polling starts, I save "connected-zh", switch language with cmd::kLanguage, wait briefly, and assert that ConnectionPane reads "USB:Connected" before saving "connected-en". That assertion checks the translation, and the screenshots only matter when the variable is set. Separately, I drop the 112-pixel minimum width on ribbon level panels.